The collimation and baffle tests each build their example telescopes through their own helpers, split between a collimation-specific header and a baffle-specific one. Each set has its own spelling: ExampleDesign, CompleteExample, CompleteFields, and raw type numbers such as 0 or 2. I want one shared way for every test suite to build the F/12 example and the inch or millimetre example designs, so fixtures cannot drift apart.

Right now the tolerance-search test gets its inch cases from CompleteExample(type, diameter, primaryFocus, systemFocus, backFocus, 0), then pulls calculation.design out of the Calculation. Its budget-scaling test gets its designs from ExampleDesign(type). Elsewhere, the inch-versus-millimetre tolerance test fills DesignFields by hand, setting m_nUnits, m_nType, m_strField and the rest. The baffle tests call F12Fields(2) and CompleteFields. These are several overlapping builders of the same kind of design. Their unit flags and type codes are bare numbers, and which value means inches is not obvious from the call.

I'll move every caller onto a common test header. It builds a design in two steps: fields first, from F12Fields or ExampleFields with a named kInchUnits when inches are wanted, then Complete to turn them into a DesignResult. The other option was to keep both old headers and have one forward to the other. That would leave two vocabularies in use, so I'm not doing it. Each test that includes tests/collimation/ToleranceTestDesigns.h or the baffle equivalent switches its include. Type arguments become kClassical, kRitcheyChretien and so on. Before the old headers are deleted, I need to check that Complete still fails loudly on a solver error, the way the removed ASSERT_EQ on rules.error did. The tests' expected numbers should not move, because the designs they build are the same telescopes.